Deleting an entity from a large DXF file is slower than it should be. For every handle it visits, the delete path copies the whole list of objects owned by that handle and the whole list of references that name it. Deletion should produce exactly the same result, without those per-handle copies.

In ReferenceIndex::DeleteEntity I walk a queue of handles. For each one I read its owned objects with ownedBy_.value(h), and later I read the references that name each gone handle with references_.value(h). value() returns its result by value. That means a full copy of the list on every lookup, and a default-constructed empty list when the handle is missing. For handles that own many records, or are named often, this is wasted allocation on a path that can visit many handles.

I will look the handle up with constFind and iterate the stored list in place. When the lookup misses, I continue. In the owner loop the handle has already been pushed into gone at that point, so it is still recorded. In the reference loop, continue simply moves on to the next gone handle. Both match the old behaviour of iterating an empty list. I prefer this over operator[], which would insert empty entries into the maps.

There is one risk. I now hold an iterator into the map rather than a copy. I need to check that nothing in either loop body, including deleted.Add and f.Code, inserts into or erases from ownedBy_ or references_.

Tests should pin three things: deleting an entity that owns a chain of objects, deleting one whose handle is referenced with the WithNextHandle kind, and deleting a handle absent from both maps. Each should give the same output as before.